The settings window has controls for managing a list of original files, covering adding a file or a folder, opening an entry, revealing it in Explorer, and removing it. None of these actions does anything at the moment. They should perform their operations so that users can manage originals from the settings UI.

`connect_callbacks` wires each `SettingsWindow` signal to a handler through `connect_queued`. It does this for program dialogs, set selection and hotkey capture. The `SettingsWindow` signals for original files (`add_original_file`, `add_original_folder`, `open_original_file`, `show_original_in_explorer`, `remove_original_file`) have no connection here, so clicking those controls does nothing. I'll put the handlers in their own settings_ui header, following the existing split into option, program and selection handlers, instead of putting them in this file. Then I'll connect each one the same way the others are connected.

The add and remove handlers change the list and presumably need to refresh the window. So they go through `with_window(weak, ...)` like `activate_shown_set`. That way they get the window only while it is still alive. Open and show-in-explorer only act on a path, so they connect directly, the way `select_set` and `close_program_dialog` do. The signal signatures and the handler parameter types still need a check to confirm they match. Tests should confirm that each signal calls its handler, and that add or remove after the window has closed does no harm.